With a scale stored in the settings, the plugin window opens fitted to the screen under the pointer. A host then sizes its window to that fitted size, and the smaller scale overwrites the one the user chose. Picking a large scale from the settings menu can also push the window past the edge of its screen. The Standalone app reopens where it was last closed rather than under the pointer, so it can come up on a screen it was not fitted to. The window should always lie on its screen at a scale that screen holds, and only sizes the user actually picks should be remembered.

Today the constructor asks the desktop for the user area under the mouse through the static `openingDisplayUserArea`, which uses `userAreaAt`. It picks a scale with `chooseScale` and calls `setSize` before `ready` is set, so that first sizing writes nothing. After that, `onScaleChanged` sets the window straight to `windowSizeFor(newScale)` with no check against the screen. `resized()` stores any usable scale once `ready` is true.

The `ready` flag only covers the constructor's own `setSize`. A host usually resizes its window to the editor's size afterwards, often through its own rounding or scaling. That lands in `resized()` with `ready` already true, so a scale fitted down for a laptop screen is written over the user's larger stored scale. The menu path has no screen awareness at all, so a picked 1.5 can overflow a small display. The Standalone window is placed where it was closed, which may not be the screen under the pointer that the opening fit assumed.

I want the screen knowledge to be injectable, not static. The editor will hold a `ScreenSource`, a function returning a `ScreenLayout` that answers `userAreaUnderPointer()` and `userAreaAt(point)`. A function, rather than one rectangle captured at construction, is needed because picking a scale later must ask which screen the window is on at that moment. The old constructor that takes a user area becomes a one-screen layout, and the default constructor asks the desktop.

To stop the opening size being stored, I will record it in `openAtScale`. `resized()` will skip storing while the size sits within a small slack of it: 3 pixels, which covers host rounding. The first size outside that slack is the user's, so I clear the record and store. I prefer this to counting resize calls or deferring with a timer, because the size itself says whether the user changed anything. A public `fitToScreen` lets the Standalone placement refit the stored scale to the screen it actually opens on. It goes through the same `openAtScale`, so it also stores nothing.

For a picked scale, `showPickedScale` finds the screen at the window's centre and fits the scale to it with `chooseScale`. If the top-level component is our own `ResizableWindow`, I size the editor and then move the window with `constrainedWithin` the user area. A host's window is the host's to place. There I can only cap the scale to the room from the window's top-left to the user area's right and bottom edges, floored at `minScale`. When no screen is known, the picked value goes only through `chooseScale`, with no clamp or move. `resized` then stores what actually shows. `<limits>` is no longer needed, and `<cstdlib>` is for `std::abs`.

The header gains the new constructor, the `ScreenSource` alias and the declarations. A separate `ScreenLayout` unit holds the nearest-display logic that used to live in `userAreaAt`, and the Standalone placement code probably needs to call `fitToScreen`. Tests should pin down several cases:
- With the pointer on each of two screens, the editor opens at 1664×1066 or 996×638, and "scale" stays "1.3".
- A host resize to the opening size, give or take rounding, stores nothing, and reopening does not shrink further.
- A picked scale is capped to the screen.
- A real two-screen run of the Standalone keeps its title bar on one screen.